The light pass currently feeds each light's own shadow epsilon into the shadow lookup, and the global render settings have no say. When the render settings turn their shadow override on, their epsilon should replace the light's value in the shadow shader. When the override is off, the light's value should still apply. Both values are in units of 0.00001. This lets a scene-wide setting tune shadow acne and bias without editing every light. A test should cover both states, including an override value of zero.

Today the light pass takes the shadow epsilon from each light's extension parameters, scales it by 0.00001, and sets the ShadowEpsilon parameter on the shadowed spot effect. STkRenderSettings carries shadowEnable and shadowEpsilon, and the context gets them through refreshRenderSettings. Nothing connects those settings to the per-light epsilon, so the engine-wide override has no effect. I need to find where the light pass computes the epsilon. There it should pick the render settings' value when shadowEnable is non-zero, and the light's value otherwise, then apply the same scale. That probably means the light pass reads the settings the context stored in refreshRenderSettings, so I should check how the context passes them along.

The choice has to be a plain either/or on shadowEnable, not a check on whether the override value is non-zero. An override of 0 with the switch on must give an epsilon of exactly 0. Treating zero as "unset" would quietly fall back to the light's value, and that is the mistake worth pinning down. Turning the override back off must restore the light's value. So the settings need to be re-read on each render and not cached when they are first seen.

The test sets up a camera, a cube caster in front of a shadowing spot light whose own epsilon is 5, and the shadowed spot effect slot. It loops over four cases. Override off with value 2 gives 5e-5. On with 2 gives 2e-5. On with 0 gives 0. Off again with 0 gives 5e-5. Each case refreshes the settings and renders. It asserts that exactly one light was shadowed, so the parameter really was written, and then reads ShadowEpsilon back from the effect with getFloat. Reading the effect parameter needs the effect runtime header.